When Stampwell stamps or previews a resource script, a version resource can get stamped only in part, or not stamped at all. This happens when a statement like FILEVERSION sits where the line rules miss it, for example at the very start of a line. The run says nothing about it. Users should get a warning naming the script and the reason, while the run still succeeds.

Today RewriteScript applies the product-version rule and then, on what that rule leaves, the file-version rule, line by line. It changes a line only if the line holds the rule's statement or value text. So a statement with no blank before it is simply skipped. ForEachScriptChange already detects the encoding and walks the body as 8-bit or UTF-16 units. To find the misses, a checker needs the same line splitting and the same rule matching. I don't want it to duplicate them. I'll factor the encoding handling into WithScriptText and expose two things in 16-bit units. ForEachScriptLine widens each byte one by one. MatchLineRules tells which rules take a line, with the file rule skipped once the product rule has taken it.

The checker itself, FindHalfStampedResources, lives in the version-resource code. Stamp and Preview call it after a successful pass and report through reporter.Warn, not Fail. Stamp first frees the rewritten text, since only the original is needed. Tests should pin down two things. A script with FILEVERSION at the start of a line gets exactly the warning text and still exits 0 with the other lines stamped. The corpus warns on precisely the known half-stamped scripts.